The mouse position readout keeps the last pointer pixel and the last cursor coordinates in the geographic state. That state describes the projection and grid, not the view. Those values should live with the map view they come from, so the geographic data stays about geography.

Right now mousereadout binds a local GeoState reference g to app.geo and uses g.mouselastx and g.mouselasty to drop repeat events. It compares X exactly and Y after text::int16. When pixtoll succeeds it writes the converted coordinates into g.mousex and g.mousey. These are view or interaction facts. They sit in GeoState only because that reference was already at hand. The map state app.map is passed to pixtoll anyway, so it is the natural owner, and I am moving all four fields there.

The early return and its comparisons stay as they are. Only where the values are stored changes. g is still needed for gridreftext, so the local stays. I still need to add the fields to the map struct and remove them from GeoState. I also need to search the project for other readers of mousex and mousey, such as anything that shows or reuses the cursor location, and repoint them. A test should confirm that a repeated identical event still returns early, and that a move records app.map.mousex and app.map.mousey.